When the track filter's crossfade goes fully to one side, the half that is no longer heard stops running. When the knob comes back, that half picks up from the state it stopped with, which can be long out of date. The low-pass half then answers a signal that has moved on, and the high-pass half still carries an old slow component. Both show up as a transient when the half fades back in. I want a returning half to start from the signal it meets: the low-pass as if settled on the current input, the high-pass with nothing old held. The batched render must still match the per-sample path bit for bit.

Today TrackFilter only advances a half while `lowRuns` or `highRuns` is true for the current `highpassMix`. A half that is skipped keeps its `s1`/`s2` from its last working sample. When the crossfade turns back, the first sample it processes uses that stale integrator state. For the low-pass this means an output near some old value of the signal instead of the present one. The crossfade weight is small at that moment but not zero, so the error leaks into the output. One option is to keep both halves running all the time. That throws away the saving from resting a half, so I'd rather fix the restart itself.

The fix is to put the half into the state it would reach after a long run on a constant input, on the sample where it comes back. I'll add a small `settleOn(channel, x)` on TptFilter that sets `s1` to 0 and `s2` to x. For the low-pass I settle on that sample's filter input. Stepping on the same x then leaves the state unchanged, so its output is x straight away. For the high-pass I settle on 0 and then step normally on x, so no old slow part survives. A plain reset would suit the high-pass, but for the low-pass it would ramp up from zero, which is the same kind of transient I'm trying to remove.

The render's pipelined path (DistortedStages and its lanes) runs the halves in blocks and is held bit for bit to the per-sample steps. It needs the same restart. TrackFilter will report which halves restart, as a `TrackFilter::Restarts`. `run` applies that only to the first sample of the range it is given, on that sample's filter input, inside the lanes. I still need to check that a restart can only fall on a run's first sample, meaning the caller splits runs wherever the set of running halves changes.

The test should sweep a sine through three legs at 0.6, 0.4 and 0.6 of the knob, each leg 20 blocks of 512 samples. On the sample where a half goes from rested to running, it should check that half's state. For the low-pass, the old `s2` differs from x, so the check has teeth, and afterwards `s1` is 0 and `s2` is x on both channels. For the high-pass, the state equals a copy settled on 0 and then stepped on x. Each leg should count exactly one restart of the half it turns toward and none of the other.